Copying selected gateways into another game's stored list can silently wipe out a change another program makes to that list at the same moment, for example a gateway added with `vellicor add`. The copy reads the target list, adds to it and writes the whole list back, so anything stored in between is lost. Copying should keep such outside changes and add the copies on top. The copy commands also need to work now that the gateway list and the favourites are separate panes of the main window, each updating its own rows when its data changes.

Today `copyToGame` builds a private `CurrentList`, loads the target game into it, appends each selected record with its note cleared until `append` refuses, saves, and then asks the view to show the target game. Nothing holds the stored value between the load and the save. If another program writes the target list during that gap, our save replaces it with our older copy plus the additions, and its gateway is gone without any warning. The command-line add already makes its change as one locked change through `changeStoredGatewayLists`, so the copy should do the same.

I'll pass the target as a one-element games array and do the appends inside the callback. The callback returns whether anything was appended. If the target is already full, the first append fails, the callback returns false, and probably nothing is written, which matches the "keeps its stored value" promise. A target that cannot be read is handled by the helper, so it gets nothing. Afterwards I still show the target game and raise the 99-gateway message when `limitReached` is set. `limitReached` is captured by reference so it survives the callback. I'd rather reuse the shared transaction than add my own lock or compare-and-retry here. It keeps one rule for every writer of a game's list.

The second reason for touching this file is the window split. `CopyCommands` held a single `FavouritesView&` that stood for the whole main window. It used it for `selectedRows`, `showGame`, `appendRow`, `updateCommandStates`, `selectedFavouriteRows`, `shownCategory` and `appendFavouriteRow`. With separate gateway and favourites panes, the constructor takes a list view and a favourites view instead. Selection of current-list rows, showing a game and command states go to the list view. Category and favourite selection go to the favourites view. The header and the construction in `MainWindow` change to match, passing `*gatewayPane_` and `*favouritePane_`.

Row bookkeeping moves out of the commands. `CurrentList` now tells its observer of each change as it happens, with rows numbered as before the change, and stays quiet on a refused change. So `copyFavouritesToCurrentList` must stop calling `appendRow`, or every row would appear twice. `copyToFavourites` likewise drops the `before` count and its `appendFavouriteRow` loop. The favourites pane is handed the `Favourites` object, so probably it learns of additions the same way; that needs a check. `RegFileImport` drops its own `appendRow` and `refreshName` calls for the same reason.

One thing still needs a look. `CurrentList::save` can now throw `StoredListChanged` when the stored value moved under it. `copyFavouritesToCurrentList` calls `list_.save` without a local catch, unlike the import path. I need to confirm the caller's guard turns that into a message rather than letting it escape. The command states are still updated before the save, so they follow the rows even when the write is refused.

Tests should cover several cases. A copy to another game while a second program has just added a gateway should leave both that gateway and the copies stored. A copy into a full target should write nothing and report the limit. Copying favourites into the current list, and current rows into favourites, should each produce exactly one new row per added record through the observers. Selections taken from the two panes should be read from the right one.